The start page says nothing about how the vouchers we store compare with the metadata downloaded from the SAT. A user has to open the reports to learn that a voucher was cancelled, that the SAT lists a voucher we have no XML for, that we hold one the SAT does not list, or that an amount differs. The start page should give a one-line count of each kind of finding and point to the reconciliation report. It should show nothing when there are no findings. Vouchers cancelled at the SAT should also stop counting in the month's totals on the start page.

Today the start-page summary computes the month's figures in `periodo`. It filters only by business and by issue date in the range from `desde` up to, but not including, `hasta`. A voucher cancelled at the SAT therefore still adds to the count and the sums, even though it is never owed. I plan to add a condition to that filter: keep a row when its `col_Estatus` is null or differs from `ESTADO_FACTURA_CANCELADA`. The null branch matters because most vouchers probably never get a status, and a plain inequality would drop them under SQL's three-valued logic. The header comment should say that cancelled vouchers are left out.

For the new line I won't duplicate the comparison logic. `ConciliacionSat::hallazgos` already yields the findings the report uses, and `cuentaPorTipo` groups them by kind. I'll put those counts into a small struct with cancelled, missing-XML, missing-metadata and amount-mismatch counts, plus a text function. The text is empty when the total is zero, which lets the label stay hidden. "cancelado" needs singular and plural forms. The main window presumably fills a `TxConciliacion` label from this. That wiring still needs a look, and the label must be hidden when the text is empty.

In the start-page test, the block that already stores the altered voucher through a `TUnidadTrabajo` is the right place to seed metadata. I'll keep the unit in a named variable so both the save and the metadata inserts can use it. Before any metadata exists I'll check that the label is hidden. Then I'll store three metadata rows. One covers the saved voucher and is marked cancelled on 2021-01-18. The other two are in-force UUIDs with no XML of ours. After `muestraNegocio` the label should read "1 cancelado, 2 sin XML, 0 sin metadatos y 0 con importe distinto" with the pointer to Reportes, and it should be visible.

The test should also check that `TxTituloMes` reports "Este mes (enero): 0 comprobantes". That pins the exclusion of the cancelled voucher, assuming ConciliacionSat::guarda (or the reconciliation run) sets the stored voucher's status to cancelled, which I need to confirm. The other metadata fields mirror the stored voucher (RFC, receptor, emission date formatted as yyyy-MM-ddTHH:mm:ss, total). That keeps the cancelled one from also counting as an amount mismatch or as missing metadata.